Two problems show up when the main window's Publish command (MnVeroeffentlichen) is used. First, the first time it runs, the folder dialog opens at an empty or arbitrary location and not at the regatta's own folder, so users have to browse there by hand. Second, after publishing, the window no longer shows the class it showed before, because publishing moves the class view. The dialog should start at the regatta's folder the first time, and the displayed class should stay put.

Publisher::publish loops over classes 1 to 15. For each one that is in classCache it calls m_dm.Klassen.findKey({n}) to read Gewert_Wf. That is the same Klassen view the main window uses, so the view ends on the last class that was looked up, not the class the user was viewing. To avoid this I read KlNr and Gewert_Wf for every class up front, using a TableScan over Klassen.filePath(), into a QMap<int, RaceMarks>. The loop then checks that map instead of the view. I prefer this to saving and restoring the view's position around the loop: a scan can't leave the cursor half-moved, and it doesn't fire the view's navigation side effects once per class. The scan runs after publishFromWindow calls PostAll, so pending edits should already be on disk. I still need to check that publish has no other callers that expect unposted data. Classes that are in classCache but have no record, and classes with zero counted races, are still skipped.

For the dialog, publishFromWindow passes `folder` as the starting directory. That string is empty until the user has picked a folder once. When it is empty and there is a file group, I start at m_group->dataFolder() instead. After that, the remembered choice wins, and I update the header comment to say so. The test should check three things. On the first publish, initialDir equals fileGroup().dataFolder(). On the later publish, initialDir is the remembered web folder. After publishing with class 2 selected, KlNr still reads 2. SetUp also needs to clear fileDialogs.